The staff-file storage code (loading and saving the roster, reading the old single-file `tabrel.ini` layout, refreshing the companion `.bak`/`.err` copies) speaks to the user itself through a prompter passed into every call. Storage is therefore tied to a user interface. Callers such as the command-line resave and dump commands, or test fixtures that only want files written, must build a prompter they do not care about. Storage should report what happened to its caller and let the caller decide how to show it. The messages and the on-disk behaviour must stay exactly the same.

Today `wczytaj(r, prompter)`, `zapisz(r, prompter, locale, clock, ...)` and `wczytaj_stary_tabrel_ini(r, prompter)` all take the prompter and send errors and warnings straight to it while they work. Their return values are a bool or a `StaffLoadResult`, which tells the caller whether things failed. The user-facing text, though, has already gone out through the prompter by the time the call returns. The legacy-file tests depend on this. They build a `test::FakePrompter`, pass it through, and then check `prompter.errors`, for example that a bad colour in `[k0]` produces exactly one error naming the line.

The root of the problem is that the storage layer holds a UI dependency it only uses as a message sink. Anything that loads or saves has to have a prompter at hand, even when nobody will read it. The ical and saved-ward fixtures are examples: they build a FakePrompter only to satisfy the saves.

I want storage to collect its messages and hand them back. A load returns them on the result (`load.notices`). A save returns the collection itself, which also carries the outcome, so `zapisz` can still be tested for truth and asked whether it is `ok()`. The legacy reader fills a collection passed by reference and still returns its bool. Callers then pass the collection to the prompter in one step. I could keep the prompter parameter and hide it behind a narrower sink interface, but that still forces every caller to supply a sink. Returning plain data is simpler, and data is easier to assert on.

In this test file, the `load` helper now creates the collection, calls `wczytaj_stary_tabrel_ini` with it, and then delivers it to the FakePrompter. The other tests should not each need that extra line, so I'll wrap the calls in a small test helper, `test::told(prompter, call)`. It delivers the notices and passes the value through. That keeps `ASSERT_TRUE` on a save and `.staff_failed` on a load readable, and the `prompter.errors` checks keep working unchanged. The helper has to work for both shapes: a load result that carries notices, and a save that returns notices directly. The save needs to stay convertible to a bool for the assertions.

There are a few edge cases. Delivery must happen before the assertions read `prompter.errors`. Each notice must be delivered exactly once, or the `errors.size()` of 1 check breaks. The order of messages must be preserved. In `AnExistingErrCopyIsNotOverwritten`, the load's result is discarded, but its notices should still be delivered so nothing is silently dropped. Outside this file, the CLI resave and dump commands need the same treatment. Resave has to deliver both the load's and the save's notices and base its exit code on the save outcome. `keep_companions` and the month-file load/save need the same change, and that code still needs a careful look.

The tests should still pin down the same behaviour. A bad colour stops both loads, keeps one group, and gives a single error with the line-naming text. A save after such a load succeeds but writes nothing over and retires nothing: `tabrel.ini` stays and `grupy.ini` is not created. The first clean save writes `grupy.ini` and `kadra.inr`, and a reload reads them back. An existing `tabrel.ini.err` is never overwritten.